The test heap support only counts bytes held across all threads, so a test cannot tell whether the audio thread itself allocated during a block while a worker thread is busy reading and sorting a large file. I want a per-thread allocation count, so tests can check that the audio thread's merge work takes no memory.

Right now the allocation hook adds each allocation's size to gHeapHeld and raises gHeapPeak. Those are process-wide atomics, so a peak measured over an audio block also includes whatever the tape worker allocates at the same time. For the new large LOADTAPE test, the worker reads and sorts 150000 rows while processReplacing merges them over several blocks, and I need to assert that processReplacing itself allocates nothing. Byte totals can't show that.

My plan is a thread_local counter that onHeapAllocate bumps, plus an accessor that returns it, or 0 when heapMeasured() is false. That matches the existing functions. It gets declared in the header with a note that the difference over a stretch is what counts. Since it's thread_local, there's no need for an atomic. The test takes the count before and after each block and requires a difference of zero whenever an insert job is running or the tape has grown.